The GSU emulator's per-instruction program fetch is too slow. Each cache hit does a full range check and a valid-line lookup, and it recomputes the hit cost. Instruction fetch is the hottest path, so the common case of running on within an already-valid 16-byte cache line should cost almost nothing. Emulated timing and behaviour must stay exactly the same.

Today `fetch` checks whether the address lies within cbr..cbr+511 and then tests `cache_valid` for the line. On a hit it calls `hit_cycle(g)` to add the cycles. Most fetches land in the same line as the previous one, so this work repeats. I want to remember the last line known to be cached and valid in `Gsu`, as `fetch_line`. A matching base then goes straight to the hit path. I also want to cache the hit cost, as `hit_cycles`, and the plot colour mask, as `drawn_bits`, because the 65816 cannot change CLSR, SCMR or the cache while the GSU runs. These values get set at the start of each run of steps; that setup code still has to be written and checked.

A line base is always a multiple of 16, so an odd sentinel such as 1 can never match. `invalidate_cache` must reset `fetch_line` to it. Both `fill_line` and a slow-path hit set `fetch_line`. I also need to look at everything else that writes `cbr` or clears `cache_valid`. Tests should check that cycle counts match the old path, covering hits, fills, uncached fetches and the first fetch after invalidation or a cbr change.